Before a batch run, the file count can disagree with what the walk then converts. A target folder, or output folders from an earlier run, lying inside the source get counted anyway. Quitting or closing the window also does not stop the count. The count should cover exactly what the walk will, and should end when the run is abandoned.

p_CountItems recurses over visible entries and probably skips folders through PassesOverFolder, as the walk does. But PassesOverFolder compares against TargetFolder and batchOutputFolders_. That set is cleared only by BeginBatchWalk when the walk starts, so during the count it holds the previous run's folders. It also never knows the top-level output roots, the source name plus the mirror or container suffix, which an earlier run may have left under the target. So I replace BeginBatchWalk with BeginBatchRun(source, target). It clears the set and seeds it with the target and any existing top-level output roots. PassesOverFolder then reduces to the alias check or membership in batchPassedOver_.

Only the outermost count call should start the run. A depth counter with a scoped guard keeps it balanced on early return and on exceptions. p_Convert's top level calls BeginBatchRun with the same arguments, so the walk starts from the same set of folders to pass over. I split BatchAbandoned (quit or window closed) out of WalkStopRequested. The count checks it between entries but ignores Escape. The count's alert text moves to a shared constant. Tests should pin down that the count matches the walk's progress when the target or an old output folder sits inside the source, and that quitting stops the run.